The game-over tests need three things. First, the place in the high-score table has to be looked up again after the player has typed a name. It must use the high-score file as it stands at that moment, because another program may have rewritten it while the player was typing. Nothing tests this today. Second, the banner checks count red pixels in regions but never confirm that "GAME OVER" and "Press any key..." sit exactly at their cells. Third, this file has its own copy of a sound-noting device, and that copy should give way to the shared one the boss tests now use.

The game-over tests drive an OverRun. It holds a temp folder, a headless backend and a NotingSound, which is a SoundDevice defined in this file. NotingSound forwards every call to the headless sound model. Along the way it records each play_from_start as a (voice, clock) pair and each release in a list. The boss tests now want the same kind of log, so a shared testing::SoundLog in the test support code is the better home for it. I will delete the local struct and have OverRun hold a testing::SoundLog built from the same sound_model and now_ms. The one thing I can see change for callers is that the start records have named fields, so SoundPauseAndTheKeyWait has to compare `s.voice` and read `over->at_ms` instead of `.first` and `.second`. The rest of that test stays as it is.

The bigger gap is the name entry. The game probably works out the player's place before it asks for the name. If it wrote the score using that early result, it could overwrite a table that another process changed during typing. I want a test showing that the place is computed again from the file as it reads once the name is in. To inject the change at the right moment I will give OverRun an optional string, file_while_typing. In the frame handler, at the point where the name banner is first seen and typing is scheduled, it writes that string to hs_path(). This is the natural seam: that moment lies after the first read and before the name is done. Changing the file before the run would not tell the two reads apart.

The new test runs with a score of 450 on easy, against a starting table of 500, 400, 300 where 450 would be place 2. It has three cases. In the first the file becomes 600, 500, 400, so 450 drops to place 3 and only Z is pushed out. In the second the file becomes 100, 0, 0, so 450 rises to place 1 and the old first entry shifts down. In the third the file becomes 1000, 900, 800, so the score no longer places at all. The stored file must then equal what was read mid-typing, written back unchanged. That edge matters because the name prompt has already been shown even though the score ends up with no place. Each case also checks that the run returns 0, that there are no reports, and that both the name banner and the table were seen. The last check makes sure the flow reached the table and did not stop early.

For the text placement I will use the new testing::expect_text_at helper. It compares each glyph cell of the font at the given height against the frame: every lit pixel must be in the colour, and at most `stray` unlit pixels of the cells may be in it. The game text is a fixed-width padded line, so I will keep the exact strings, spaces included, in two constants. With the spaces kept, the check starts at x 4 with the 16-pixel font.

On the banner frame, "GAME OVER" should be at y 80. On the press-key frame, it should be at y 80 and "Press any key..." at y 96. The name-entry frame should keep "GAME OVER" at y 80 as well. These frames are red on black in the relevant rows, so a stray count of zero is right.

I also need the sound_log header included. I should check that std::optional is reachable from the existing includes, since the file does not include it itself.